The blocking-pairs chart always thins a long run down to the same number of points, however narrow the chart is on screen. A small chart draws far more points than it has pixels for, and redraws cost time. The amount of detail should follow the chart's actual width.

Today setSeries picks its bucket size from the fixed MostPoints of 1600. Each bucket gives its least and its most count, so a run is thinned to about 1600 points no matter how wide the chart is. That budget only suits a wide chart. A narrow one still pays Qt Charts' cost per thousand points for detail it cannot show. I want the budget to be two points per pixel column of the widget's current width(). I'll clamp it so a tiny or not-yet-laid-out widget still gets at least 400 points, and so it never goes above MostPoints. Because width() is an int, I guard against a negative value with std::max(0, …) before the cast.

Width is only meaningful once the widget is laid out, and a chart on a hidden page may report a stale or default size. So the panel should defer setSeries until the page is shown: it remembers the trace and draws on showEvent. A test should check that the point count scales with width and respects both ends of the clamp.